When an assertion in this engine-destroy test fails while the helper thread that creates and destroys an engine is still running, the whole test binary aborts instead of reporting one failed test. A failure should be recorded normally and the remaining tests should still run.

Right now the test starts a plain std::thread that calls CreateTovuApiEngine and then DestroyTovuApiEngine. Right after that, it calls ASSERT_TRUE on held.gate.awaitEntered. If that assert fails, the test body returns early. The std::thread is destroyed while still joinable, and that calls std::terminate. So a timing bug shows up as a crashed run rather than a readable failure. I will move the thread into the shared tovu_test::ThreadGroup helper, which most of the other tests are switching to as well. It probably joins on scope exit, so an early return waits for the thread instead of aborting. I prefer this to changing the ASSERT into an EXPECT. The later steps depend on the gate having been entered, so going on after it fails makes no sense.

Any later explicit join of creator in this test needs to go through the group's own interface. I still need to check what that looks like. The edge case is a thread that is still blocked behind held when the scope ends. That would turn a crash into a hang. So I want the fixture's teardown, or the held gate, to release the thread before the group joins it. A test should pin down that a failed await gives an ordinary gtest failure.